The main window's actions are named after the widgets that trigger them: Menu_Show_Click, Menu_Hide_Click, Menu_Records_Click and so on. Yet several of them are reached from more than one place. Hiding comes from the tray menu and from the title-bar button, and the records window comes from the menu and from a button. The window is also shown from startup code when the program is launched a second time, and tests call these actions directly. The names should say what each action does, not which control fires it. That way callers outside the menu read naturally and the code is easier to follow.

MainForm exposes seven public member functions that do the tray menu's work. Two switch between the normal and rain playback modes. Two show and hide the window, one stops whatever is playing, one lets the user pick one of today's events and plays it now, and one opens or raises the records window. All of them carry event-handler style names built from the menu action's object name plus "_Click". That made sense while each had a single source. Now MyButton_Hide's Click signal goes to Menu_Hide_Click, and MyBt_Records' Click goes to Menu_Records_Click. Activated() calls Menu_Hide_Click when MinToTray is set on the first activation, and the single-instance listener in main calls Menu_Show_Click. The names mislead every caller except the menu.

I'm going to rename each one after its effect: SwitchToNormalMode, SwitchToRainMode, ShowWindow, HideWindow, StopPlaying, PlayEventNow and ShowRecords. Their bodies stay the same. The mode functions still set the two checkmarks and call engine_.SetRainMode. ShowWindow still calls ShowMenuStates(true), showNormal and raise, and then engine_.LoadTodayEvents. HideWindow still hides when the tray is available and calls ShowMenuStates(false). StopPlaying still just calls engine_.StopPlaying. Keeping the bodies unchanged is the point: this is a naming change, and any behaviour change would muddy it.

I considered keeping the old names and adding well-named wrappers. That doubles the public surface and leaves two names for one thing, so a straight rename is better. The QAction objectNames ("Menu_Show", "Menu_Hide" and so on) stay as they are, because the tests look actions up by those strings through r.Action. The objectNames identify the widgets and the functions identify the behaviour, so the two no longer need to match. AskExit already has a behavioural name and stays. Name clashes need a check. MainForm::StopPlaying shares its name with engine_.StopPlaying, but that is a different class, and the call inside goes through engine_, so it is unambiguous. ShowWindow and HideWindow should not collide with any QWidget member, though I'll confirm nothing in the class hierarchy declares them.

Every reference has to move together, or the build breaks. That covers the connect calls in BuildMenu and BuildControls, the direct call in Activated, the declarations and comments in the header, the window.Menu_Show_Click call in main's ListenForShow lambda, and the test calls to Menu_Hide_Click and Menu_Show_Click. Because the connections use member-function pointers, the compiler catches any reference I miss, which is reassuring. I'll apply the same idea elsewhere while I'm at it. In PlayNowDialog, MyButton_Play_Click becomes ChooseCurrentEvent, since it is wired to both the button and the list's itemActivated. The settings pages' click handlers get the same treatment. That work is separate from this file but follows the same reasoning.

There is one edge worth keeping in mind. ShowRecords is reached from both the menu and the button, and it must still create the RecordForm only when records_ is null, so that a second trigger brings the open window forward instead of opening another. The rename doesn't touch that logic, but the header comment describing it should stay attached to the new name.

For tests, the existing ones already cover what matters once they are updated to the new names. Hiding and showing must flip Menu_Show and Menu_Hide enablement and keep the engine running. A late activation after hiding must leave Show reachable. With MinToTray, only the first activation hides. If those pass unchanged apart from the call names, the rename hasn't altered behaviour.